Graph changes in Live mode (unplug, return, restart, leaving and entering Live mode) stall the GUI thread. The cause is that graphs are stopped and destroyed on it. Those stops should move to a background thread. That is only possible once a graph no longer delivers bus messages or calls its handlers on the GUI thread's main context after the hand-off, so a graph needs a way to let that context go first.

Right now MediaGraph's constructor attaches a bus watch with gst_bus_add_watch on the default main context and ignores the returned id. The destructor always calls gst_bus_remove_watch. Bus messages are dispatched to onWatchMessage on whichever thread runs that context, which is the GUI thread, and that callback probably calls m_errorHandler and m_eosHandler. If another thread stops and destroys the graph while a watch dispatch is pending, the two threads race on the pipeline, the bus and the handlers, which capture LiveSource. So before a graph is handed to the worker, the GUI thread has to detach the watch and drop both handlers.

I will add leaveEventLoop(). It removes the watch only if m_watching is set and clears both handlers. m_watching records whether gst_bus_add_watch succeeded, and it lets the destructor call leaveEventLoop() again without removing the watch twice. The flag is a plain bool because only the controlling thread touches it. The sync handler stays in place, so errors still fail the graph and EOS is still seen. A test should check that no handler runs after the call, that failed() still turns true on an error, and that waitForEos still works.